When the application quits right after a snapshot is taken, the snapshot's file is written to the snapshot folder, but the index never lists it. The save's result comes back through the event loop, and that loop has already ended. A crash between writing the file and updating the index has the same effect. Such snapshots are invisible even though their data is on disk. They should be listed, in date order with the rest. A link in the folder named like a snapshot must still never be read.

Today the store reads index.json at open. It rebuilds from the snapshot files only when the index is damaged, and then it treats every snapshot file as a snapshot to list. A save writes its file on the pool and reports back over the event loop, and only then does the summary join summaries_ and the index get rewritten. At the quit the destructor stops the work and waits for the pool, but the result is dropped. So a valid file ends up that the index lacks. I want two fixes. First, the pool work records each written summary into a small shared, mutex-guarded structure, so the destructor can add the pending ones and write the index itself. Second, open always scans for unindexed files. I'll reuse summariesFromFiles, but it will skip ids the index already knows, and the damaged-index path becomes that same scan with nothing known.

There are edge cases. Removed ids must not come back, and listing has to check removed_. Entries must stay ordered by date, so files found earlier and later than the existing index interleave correctly. Reading stays on regular files only, which keeps a symlink bearing a snapshot name ignored.

The test saves a real tree, waits for the background work, and resets the store before any event is processed. It then checks that the index on disk holds one entry and that its file exists. Next it writes two snapshot files directly, with dates before and after that entry, and places a symlink to a third. A new store should list earlier, the quit-time one, and later, in that order, with no linked one, and its index on disk should match.